Changes to global settings reach disk only after a delay of about 3 seconds, or when the processor is destroyed. A program that has to exit without destroying the processor loses whatever changed last. It needs a way to write pending changes immediately. Opening and reloading the settings file should also work from the same list of known global keys.

Today the destructor flushes pending changes, calling `saveIfNeeded` on `globalSettings` when it is not null. I want to move exactly that into a public message-thread method, `saveGlobalSettings`, and have the destructor call it. That keeps one flush path and the null guard, instead of making callers reach into `globalSettings` themselves. Calling it with nothing pending should be harmless because `saveIfNeeded` is used. The header comment should say why the method exists, since the delayed write otherwise covers normal use.

Separately, `SafeSettingsFile::open` and `reload` should both receive `allKeys()` from the global settings rules. That way the file handling probably knows which keys are valid on the first read and on every reload alike. The constructor's file needs the `GlobalSettingsRules.h` include for this, and the signatures of `open` and `reload` must take the list.

A test should change a setting, flush, and read the file back before the delay has passed. It should also check that the destructor still saves, and that reload keeps every known key.